The sources are being held to a narrower line width. This startup-failure call in main, like others across the project, runs past it. The call needs rewrapping so the formatter check passes and the code reads consistently, with the operator-facing text staying exactly the same.

When QuillmarkApp::StartupFailure returns a non-empty failure, main passes it to CannotStart. With it goes a fix text built from three adjacent string literals. They tell the operator to set the registry value "Path" under HKEY_LOCAL_MACHINE\Software\Tarsel\Zevazodizo to the folder holding ChipRegions.ini and RegionDB.sys, or to put the files beside the program. The continuation lines are aligned under the open parenthesis, and at the narrower width the first literal no longer fits. Nothing is wrong at run time; this is layout only.

I'll break right after the parenthesis and indent the arguments one continuation level, so each literal fits without splitting. Splitting the literals differently would also work, but it would churn the message for no gain. Keeping the same three pieces means the concatenated text stays byte-for-byte the same, including the spacing at each join. The same rewrap is needed wherever the project's files exceed the width: long conditions, lambdas, fprintf calls and other messages, each kept free of behaviour changes. No test changes are needed. A run of the format check, plus a comparison of the emitted message before and after, should confirm the output is identical.